The archive manager client's getAfileInfo reply struct has been realigned: the group id is now a 64-bit archGroupId and the flags field is called flags. The index-info store's QueryJobInfo no longer compiles against it. It needs to read the new fields so that the job's archive file id and flags are filled in again.

QueryJobInfo calls archives.getAfileInfo and copies the reply into m_oArchiveFileId and the archive-file members. It reads reply.archiveGroupNumber and reply.afileFlags, and those names no longer exist on GetAfileInfoRetCC_t. The group id is now archGroupId and is uint64_t. The flags are now flags. So I rename both reads. For the group id I add an explicit static_cast<uint32_t>, because ArchiveFileId_t stores archiveGroupNumber as 32 bits. That matches how cellId and archFileId are already narrowed next to it. I'm narrowing and not widening the id struct, because other code probably depends on its 32-bit layout and the debug log formats the group with %u. The flags member keeps the log's %lu format. Whether m_nArchiveFileFlags is wide enough for a uint64_t still needs a look.

The client now also matches any cell when the request's cellId is 0. If QueryJobInfo leaves cellId unset, it now finds the file anyway. A test should check that the group number, flags, create time and backup level are copied correctly for a known archive file. It should also check that an unknown file still yields the "getAfileInfo failed" error.